This terminal demo keeps its own private copies of the key-handling routines: waiting for a key press, echoing keystrokes until Enter, and the "press a key, raise an error, press again, raise another" sequence. Other demo programs probably need the same behaviour, and the copies can drift apart. The demo should use one shared version of each routine. Its visible behaviour must not change: the keys mode, the two-error run and the critical division-fault case.

Right now `demo()` relies on two local helpers. `wait_for_key` polls `read_key()`, calling `statement_end()` and `limit_rate(100)`, until a key arrives. `echo_keys` prints the "KEYS:" prompt, prints "KEY " plus each keystroke, and calls `end_program()` itself when Enter is seen. After the cursor setup, `demo()` waits for a key in every case. In the critical case it then divides by zero. Otherwise it raises `error_illegal_function_call`, prints "AFTER YES", waits again, raises `error_type_mismatch`, prints "AFTER SECOND YES" and ends. None of this is specific to this demo, so I'm moving it into shared helpers and deleting the local copies.

The shared echo helper returns on Enter instead of ending the program, so the keys branch needs an explicit `end_program()` after it. Otherwise control would fall through into the demo output. I'm also moving the first `wait_for_key()` inside the `critical_case` branch. That is only correct if the shared two-error routine starts with its own key wait, and I still need to confirm that, or the non-critical path would raise error 5 at once. I also need to confirm that the shared `wait_for_key` is the same polling loop as the local one. Tests should pin down four things. In keys mode, the prompt and the KEY lines print, and the program stops on Enter. In the non-critical run, a key is needed before each error and both AFTER lines appear in order. In the critical run, one key press leads to the trapped division.